In the price tables grid, the keypress filter that allows only digits, commas, periods and backspace depends on a hardcoded list of numeric column names. That list can drift from the price table's declared schema. The filter should follow the schema's own column types, so every numeric column is restricted and no others are.

Right now dbgTabelaPrecoKeyPress checks the selected field's name against kNumericColumns, a fixed list of five names: VRPRECOUNITSIST, VRPERCMANUTANO, NRMESPRAZOLOCA, VRPEDESFILIFILI and VRPEDESFILIMATR. Vocabulary::PriceTable already describes these columns and feeds Columns(). So the list repeats that knowledge. If a numeric column is added or renamed, the key filter quietly stops covering it. Instead, I look up the field in Vocabulary::PriceTable with find() and ask the returned column isNumber(). That makes the vocabulary the only source of truth, and the now-unused constant can go.

Edge cases: with no selected field I must skip the lookup and return, as before. A field name the vocabulary doesn't know also returns early. The Column flags should probably be checked so that the five names above report as numbers and text columns don't. A test should send a letter to a numeric column and confirm it is rejected, send the same letter to a text column and confirm it passes, and cover the case of no selection.